Frame differencing may have a gap that the colour tests do not probe. A differenced frame relies on a transparent colour that no pixel of the changed area uses. When the first row of the change has a colour the rows below lack, and those rows have a colour the first row lacks, the choice may land on a colour some row still needs. A viewer would then show holes where the plain file shows the right pixels. The tests should cover this case and check that plain and differenced files look identical. The colour tests should also write GIFs through the same client harness as the other handler tests.

These colour tests write GIFs through a small class, GifOut, kept in ColourFrames.h. It opens the file with AVIFileOpenA, creates one video stream, asks the stream for IGifStreamOptions3, and writes each frame with AVIStreamSetFormat and then AVIStreamWrite at an index the caller passes. The handler tests now have handlertest::ClientGif in ClientHarness.h. It offers the same Ready and Options, plus Format and Frame calls that take no position, so the position is probably kept inside ClientGif. Keeping two ways to drive a client only lets them drift apart, so I am moving the colour tests onto ClientGif.

To do that, ColourFrames.h drops GifOut and kCreateMode and includes ClientHarness.h. It gains an inline WriteFrame that expects S_OK from gif.Format and then from gif.Frame. In this file, every GifOut becomes handlertest::ClientGif and every gif.Frame(i, …) becomes WriteFrame(gif, …). The frame index argument goes away, and so do the direct includes of IGifStreamOptions.h and TestSupport.h, since Options() and testsupport:: are probably reached through the harness header now; that needs a check at build. The transparency test file uses GifOut the same way and gets the same edit, with its loop written over the samples.

The real addition is a differencing case. WritePair already writes one frame list plain and differenced, each in serial and parallel, and the host compares what a viewer shows. The existing cases are sprite, motion, same and backdrop. None of them builds a change whose rows disagree about colours. Choosing the transparent colour for a differenced frame means finding an index that no pixel inside the changed rectangle uses. If that search reads only part of the rectangle, such as its first row, it can pick a colour that a lower row still needs. Those pixels would then read as see-through and show the previous frame. Plain frames never hit this path, so the pair comparison would expose it.

So I want two 40 by 24 frames of 8-bit palette pictures. The first is still noise drawn from indices 5 to 8 by a fixed linear congruential generator with seed 7, so the file is the same every run. The second copies the first, sets one pixel on row 2 to index 4, and sets three pixels on row 8 to index 0. The change then spans rows 2 through 8. Its first row holds colour 4, which the rows below lack, and the lower rows hold colour 0, which the first row lacks. A correct choice avoids both 0 and 4 and every noise colour. To build the pictures I need a FromIndices8 helper that maps indices through Palette8, reading the table's blue, green, red entries into red, green, blue order.

Both frames are marked true in the DiffFrame list, as the backdrop case marks its palette frames, so they probably go through the palette path and not Rgb24. The test pins down that the differenced file, serial and parallel, shows each frame exactly as the plain one does. WritePair already checks that serial and parallel give the same bytes.

On the handler side, CFrameImage now grows 8-bit tables with black entries up to the highest index the rows use, as it already does for 1- and 4-bit frames. It gains a HighestIndex scan and an m_extendedTable. Its buffers move to CHeapArray, which removes the destructor and Free. Whether the transparent choice itself is fixed elsewhere still needs a look; this test should fail until it is.